Fringe synthesis has row paths for several vector widths, and the one in use depends on the SIMD ceiling. On AVX-512 machines the pictures should be drawn with the full width while staying byte-for-byte identical to the narrower paths. They must also consume exactly the same random draws. Today nothing checks each width against a plain per-pixel definition of a level. The golden test also skips AVX2. A fast path could therefore disagree on awkward inputs without anyone noticing: fine fringes, a zero fringe period, zero contrast, odd noise spans, or row tails. Every width needs to be pinned to the same result.

Right now the row estimator has an AVX2 version, estimate_row_avx2, which steps through columns in groups and hands what is left to estimate_tail. The golden synthesis test loops over the avx512 and sse2 ceilings but never avx2, so the AVX2 path is only covered indirectly, if at all. I'm adding an eight-lane AVX-512 row so that the avx512 ceiling runs at its full width. Any new width is one more place where a level or a random draw could drift from the scalar meaning.

I want the AVX-512 row to perform the same operations in the same order as the narrower variants. That way the doubles agree bit for bit and not just roughly. The last choice in cosine_estimate is the sign flip for odd k, and the inside-sphere blend against floor_level is a second choice. Both map onto lane masks with no arithmetic reordering, so I can use masked xor and masked blend. I'm not going to write a cleverer polynomial evaluation for the wider registers, because any regrouping changes the rounding and breaks byte equality. Lanes whose phase falls outside kCosineEstimateRange, tested with the within mask, still need the slower side path the narrower variants use.

The noise test only checks aggregates such as level_range, so it can't catch a single wrong byte. I need a test that computes the expected picture pixel by pixel from clean_level and the documented draw order. Each pixel gets a sign from random_below(2), then an amount from random_below(additive_range), then, if max_noise is positive, a shaped value from shaped_random. The level is v plus amount times sign plus n times noise times v over 255, truncated to 0..254 with NaN going to 0. The noise-free case differs from this. It still consumes a shaped_random draw per pixel but writes only the clean level, and the model has to reproduce that or the random state will diverge.

The test cases should push lanes down every side path. A tiny fringe period puts the phase far beyond the estimate's range. A zero fringe period makes the phase not a number. Zero contrast makes every noise-free level an integer, which tests truncation at exact values. Shaped spans of 64, 50, 100000 and the full int32 maximum cover spans that are and aren't powers of two and that fit or don't fit a table. The additive bound gets a negative value, int32 minimum, and zero, and max_noise gets zero and a small value. Widths of 41, 43, 45 and 47 each leave a remainder after full eight-lane vectors, so the tail code runs at every level.

For each case I seed the generator and build the expected rows with the scalar model, then record random_state. After that I run synthesize at avx512, avx2 and sse2. For every level I assert that random_state matches the scalar run and that every byte matches, with the case name, level, row and column in the failure message. Afterwards I put the ceiling back to avx512 so later tests aren't affected.

Outside this file, the golden synthesis test should also loop over avx2, so all three widths are held to the recorded bytes as well as the per-pixel model. The dispatch that chooses a row function from simd_ceiling probably needs to route avx512 to the new row, and I should check that it falls back cleanly on CPUs without the required features.